When a channel pass gets no answer from the receiver, the panel says nothing and forgets the channel. The pass may still have happened, and then the channel is never released. Any pass not confirmed should be reported as invalid. Unless the receiver plainly refused it, the channel should still be listed for release.

Today PassChannel computes passed as recalled && Set(panel, "MP1"). Set probably folds every outcome other than success into false. So a recalled channel whose MP1 went unanswered is treated like a refused one: no "inv" is spoken, because that happens only when the channel was not recalled, and nothing goes into PassList. If the receiver did act on the command, that pass is stranded.

I'll set CommandText to "MP1" and call SendForAnswer, which gives an Answer that separates kTaken from kRefused and from a missing answer. Only kTaken counts as done; anything else speaks "inv". Anything but kRefused is added to PassList, still behind the IsPassed check so a channel is not listed twice. Counting a missing answer as refused is the simpler option, but it risks the stranded pass. Releasing a channel that was never passed does no harm, so over-listing is the cheaper mistake. A channel that was not recalled keeps the answer kRefused: it speaks "inv" and is not listed, as before. I still need to confirm that PassList has room before PassCount grows, since more entries can now reach it. Tests should cover all three answers: taken gives no "inv" and a listing, refused gives "inv" and no listing, no answer gives "inv" and a listing.